Several parts of the main window still fail keyboard and small-screen users. Tab captions can come out cut under some styles, notably under qt6ct on Linux desktops. Walking the options tree with the arrow keys can leave the current node partly or wholly out of view. The search box holds a sentence that must be deleted before typing. The Firebird-install button cannot be reached with Tab. Long warning lines need sideways scrolling. Every caption and node should show whole, under any style, and every control should be reachable and readable from the keyboard.

Right now the layout test pins behaviour I want to change. It expects every QPlainTextEdit to be NoWrap. It expects edSearchInc to hold "Search for name of parameters" as real text. It expects SBFirebirdInstall to have Qt::NoFocus. So the search box starts with words the user has to clear, the folder button is skipped by Tab, and warnings need a horizontal scrollbar. I'll change the expectations to match what users should get. Memos whose object name starts with "MWarning" wrap at WidgetWidth. The file's own comment memo stays NoWrap, because its lines are meant to be kept as written. The search prompt becomes placeholderText with the text empty. The button gets StrongFocus like every other button. The Spanish translation tests move the prompt to placeholderText the same way, so the behaviour change itself probably belongs in the window's construction code. I still need to look at where that happens.

The tab captions are the harder part. Comparing the tab's rectangle with the text width is not enough. The style draws the caption inside a smaller sub-rectangle after padding, and it elides the text when that room is short, so a tab can look wide enough while its label is still cut. I'll ask the tab bar's own style for SE_TabBarTabText and require its width to be at least the font's horizontalAdvance of the caption. To get a proper QStyleOptionTab I need QTabBar::initStyleOption, which is protected. A small subclass that only re-exports it lets me call it on the real bar through a cast without wrapping the widget. The test walks whatever tabs are on screen through the ShownTabs helper. I should check that this helper gives both the bar and the index.

A caption can pass under one style and fail under another, so the test runs under Fusion, under Windows, and under a QProxyStyle over Fusion. The proxy matters because qt6ct installs one, and size hints can differ when the style that draws is behind a proxy. If the qt6ct-style key is present, the test also runs under it. Otherwise it restores the original style and calls GTEST_SKIP after the other three have run, and the message says what was checked and names the Debian package. The skip has to come last, or the cheaper checks would never run on machines without qt6ct. The style is restored by name before the skip, so later tests are not affected.

For keyboard walking of the tree, I'll give the TVWOptions tree focus, start at the first top-level item, and press Right then Down 80 times. Right opens a page's node or goes into it, so this sweep covers both expanded pages and their children. After each step I process events and require the current item's visual rect to lie inside the viewport. The top must not be negative. The bottom may go past the viewport height by at most one pixel, since the view may keep a node's last pixel row under its edge. At the end the current item must be topLevelItem(9)->child(3). That fixes how far the walk goes and catches any keystroke that is swallowed.

In ExpectTreeCaptionsWhole, each text line is currently laid out one pixel wider than the room, at viewport width minus start plus one. That slack can hide a caption that touches or passes the edge, so I'll lay lines out at exactly viewport width minus start. The tight-bounding-rect check against the viewport width stays as it is.

The tests should pin these points. Captions fit the text room under each style, including a proxy. Keyboard navigation never leaves the current node out of view. The line-width check has no extra pixel. The search prompt is a placeholder. The Firebird button takes focus. Only the warning memos wrap.